When a client reads its replies slowly and its reply queue fills, the interpreter sits blocked inside the append until room comes back. During that time every other session, USB or TCP, gets no service, and a full queue that does not move for a short while drops the client outright. The interpreter should instead queue whatever fits right away and serve the other sessions while it waits. It should come back to the slow one once that client has taken a useful amount of bytes. A client should be dropped only when its replies truly stop moving.

Today `append` stores bytes in a loop. When the queue is full it waits on `cond_`. If nothing moves for `stallMs` it returns kStalled, and the transport session calls `outputStuck` and fails the delivery. The store step sits inline in that loop. It grows the block up to `capacity_`, keeping the bytes in order from the start, writes around the wrap, stamps `movedAt_` when the queue was empty, and broadcasts `cond_` only on the empty-to-non-empty edge, because the writer waits only on an empty queue. The real problem is the waiting: the interpreter thread is the one blocked, so one slow reader stalls everyone.

I don't want to hand the wait to yet another thread. I want a second entry point, `appendNow`, that never blocks. It honours dropped and closed like `append`. When the queue is empty it first offers the bytes to `direct_`, and a positive return counts as taken. Trying direct only when `count_ == 0` keeps the order: nothing queued can be overtaken. Then it stores as much of the rest as fits and reports the total through `*taken`. If anything is left it returns kStalled and records in `roomWanted_` that someone wants to hear about room. Setting that flag under the same mutex as the store closes the race with the writer: a `consume` that runs right after will see the request. I'll pull the store step out into `storeLocked` so both paths share the growth, wrap and wake-up logic exactly. `append` keeps its blocking behaviour.

The notification is a plain callback set with `setRoomCallback`. The transport session wires it to `wakeInterpreter`. `consume`, `discard` and `close` decide under the lock whether it is due, through `roomDueLocked`, and call it after unlocking. The callback ends up taking the interpreter's input mutex. Calling it with the queue mutex held would nest the two locks and invite a lock-order problem with the interpreter, which probably touches both.

Waking the interpreter for every few freed bytes would make it thrash, so room counts only when a writer's piece fits: `roomWakeBytes`, the smaller of 64 KiB and half the capacity plus one. The exceptions are an empty queue, a dropped one and a closed one. `discard` and `close` must fire the callback even when no room appears, or a waiting interpreter would never learn its session is gone. The request is cleared only when the callback is actually due, so one wake-up per stall. `roomState` gives the interpreter a poll with the same threshold: 1 for fits or empty, 0 for not yet (it re-arms `roomWanted_` so the callback follows), -1 for dropped or closed.

Elsewhere, `deliver` has to loop on `appendNow`, advance past what was taken, and wait through the session layer's `waitForReplyRoom`. It calls `outputStuck` only when that reports a stall. The session also needs `replyRoom` and `repliesStillMs` overrides so the scheduler can judge stalls against the send time-out. The header comments on `kScpiReplyStallMs` and on serving other sessions should say this. How the interpreter chooses among sessions while waiting still needs a careful look there.

Tests should cover these cases. A full queue gives kStalled with the right `*taken`, and the queued bytes come out in order, including a partial direct write followed by queued bytes. The callback stays silent while freed space is below the wake threshold, fires exactly once when it is reached, and fires on `discard` and `close`. `roomState` returns each of its three values. A callback that re-enters the queue must not deadlock.